The mapping between band-limit kinds and their text names ("phone", "radio") lives in two places, a switch and a chained ternary. They can drift apart when a kind is added or renamed. Make the two conversions share one source of truth while keeping current behaviour.

Right now `kindName` switches over `BandLimitKind`. It returns "phone" for Telephone and "radio" for Radio, and falls through to "-" for None. `kindOf` does the reverse with a nested ternary and defaults to None. The same two pairs are spelled out twice, so a new kind or a renamed one means editing both, and nothing checks that they still agree. I'll put the pairs in a small constexpr table inside the anonymous namespace and have both functions loop over it. With only a handful of entries, a linear scan is fine. A map would be overkill and wouldn't be constexpr.

There is one trade-off. The switch let the compiler warn about an unhandled enumerator, and the table loses that warning. None deliberately has no entry, so the fallbacks still return "-" and None as before. A test should round-trip every named kind through `kindName` and `kindOf`. It should also check that None gives "-" and that unknown text, including "-", parses to None.